The formatting of the data-list sources does not match the project's formatting rules. Namespace and class braces sit on the same line. Single-statement loop bodies are crammed onto the loop line. Long throw statements run past the column limit. The code should be brought in line with the project's formatting configuration so that it stays consistent and later changes show only real edits. Behaviour must not change.

This file breaks the brace and wrapping style the rest of the project is moving to. The namespace opens with its brace on the same line. The throw in the TDataListTrav constructor, which reports too many list indexes using MaxIndexes and n, runs past the column limit. Two loops in InitTravList keep their AddIfNotEmpty body on the loop line: the one over group->GetDataList(i) and the wrapped walk over F2lev starting at StartIndex. The fix is to reformat with the formatter's settings rather than by hand. Namespace braces go on their own line, the long throw wraps after "throw Exception(", and the single-statement for bodies move to the next line. Short ifs still fit on one line, the way the sibling data-list file now folds CheckNotSorting's throw.

This is whitespace only. Every token stays the same, including the message text, the modulo arithmetic for start, and the trmMulti case. Nothing else in the file needs to change. The companion data-list source and the test headers get the same treatment, so the formatter should be run over all of them together. No new test is needed. The existing data-list tests should still pass unchanged, and that is the check that nothing moved but layout.